Loading a PLINK BED body read straight from the file, and parsing a BIM file, both split the work into one fixed contiguous share per thread. When the machine holds one thread back, because it is descheduled, on a busy core or waiting on slow storage, every other thread finishes and sits idle until that one share is done. On shared or oversubscribed machines, loads can be much slower than the thread count suggests. Idle threads should take over work a slow thread has not yet started. The genotype rows, missing counts and variant order must stay exactly the same whatever the thread count.

Today `_bedDirectBody` gets a contiguous range of tiles from `distContiguous`. It walks that range in groups sized so that one group fits `N_DIRECTREAD` bytes, and reads each group with pread into its own buffer. `_bimParse` cuts each window into `T` runs, with `T` equal to the thread count, and `_bimPartBody` parses the runs in the slot it is handed. In both cases the split is fixed before any thread starts. A thread that stalls cannot hand anything off, and the run takes as long as its slowest share.

I want threads to claim work from a shared atomic counter until none is left. For BED, the unit of claim is the group the code already reads in one pread. I will compute the group size once on the caller side from `N_TILE * N_block` against `N_DIRECTREAD`, never less than one tile, and pass it in a small wrapper job next to the existing `xBedTileJob` and the counter. A thread does fetch_add, multiplies the claim by the group size, and stops once the product reaches `N_tiles`. The last group is clipped to `N_tiles`. I will do that product in 64 bits, so that claims made past the end cannot wrap. Each claimer overshoots only once, so the counter stays small. If the tile size could be zero, the group-size division would need a guard, so I still need to check that `N_block` is never zero on this path.

I will keep `distContiguous` and the pool's run interface instead of adding a new scheduling mode. The first field of the job stays the count that it shares out, and it now means the number of claimers, not the number of tiles. For BED that count is the smaller of the group count and the thread count, so a tiny body does not start threads that find nothing to claim. Threads handed an empty slot return at once. The claim loop itself ignores the slot range, because the slot now only marks whether a thread takes part. The buffered path with `Np_buf` keeps its contiguous split through `_bedTileBody`. The main thread has already read that chunk, so the uneven-I/O problem does not arise there.

For BIM, one run per thread leaves nothing to rebalance, so the window is cut into four runs per thread. `Xa_part` and the cutting loop already follow `T`, so they should size themselves to the new count. It is worth checking that short windows, which yield empty runs, still behave as before. `xBimJob` carries the run count and a counter that is reset for each window. Its first field becomes the thread count, and `_bimPartBody` gains the same empty-slot early return.

Correctness does not depend on which thread does what. Each BED tile writes only its own columns of the genotype rows and its own per-variant counts. Missing-sample tallies go into the `Xa_thrMiss` row of whichever thread decoded the tile, and the caller adds those rows together. The short-file flag is an atomic OR. Each BIM run keeps its own record vector, and the caller drains the vectors in run order after the pool returns. So the variant order and the rows match the static split.

Tests should compare the output for the same BED/BIM pair across thread counts, including one thread. They should also cover a body with fewer tile groups than threads, a tile count that does not divide evenly by the group size, and a variant count that is not a multiple of `N_TILE`. A BIM input smaller than the run count, and one that spans several windows, need checking too. A truncated BED should still raise the "smaller" halt.